When the "picture to window" view is on, a large JPEG is still decoded at its full size, even though it will only be shown shrunk to fit. That wastes time and memory on every step through a folder of camera photos. In the fitted view, a picture should be decoded only as large as the biggest screen can show. The scrolled view still needs the whole picture. The decode done ahead of the next step should follow the same rule.

Right now the window loads the current file through `services_.pictures.load(strPicturePath)`. When stepping, it takes the picture from `ahead_`, matched by path alone. The next file is decoded ahead with only its path. Nothing tells the loader how the picture will be shown, so a fitted view of a 4000×3000 JPEG pays for the full decode. The loader interface and the decode-ahead now accept a size to fit within. I'll add a small helper that returns the largest screen area when `mnuViewPictureToWindow` is checked, and an empty size otherwise. I'll pass it to all three call sites so they can't drift apart.

I'm tying the size to the largest screen rather than the window size. That way resizing the window never forces a re-read, and switching views simply reads the file again at the other size. Because `take` now also compares `fitWithin`, a picture decoded ahead under one view is dropped if the view has changed before the step. The view test should check several things. A JPEG shows at full size in the scrolled view and reduced in the fitted view. The reduced size is never below the screen in either direction. A picture decoded ahead gets the reduced size too, and switching back restores the full pixel size.